The overlay's "was visible" state is read and written straight from raw defaults in several places. Settings has no notion of it, so nothing can react when the lights are shown or hidden. It should be a proper setting that is kept across launches and announces when it changes.

Today the settings class holds overlay mode, orientation, per-tab, scale, label, light-order and notification preferences, each with a getter, a setter and a signal. Whether the floating lights are showing is not one of them. AppDelegate reads and writes the overlayWasVisible defaults key directly, both on first launch and on later launches. Other code that needs to know about visibility has to go to UserDefaults itself. One example is the overlay, which is moving to a single Layout snapshot taken from settings and compared on every changed() signal. The menu bar is probably another, since it is losing its defaults argument.

So I am adding overlayVisible(), setOverlayVisible(bool) and overlayVisibleChanged(bool) to the header, stored in m_overlayVisible. The implementation loads it from K::overlayWasVisible at construction, using the key's fallback value. The setter persists it to the same key and, like the other setters, emits its own signal and then changed(). I am keeping the existing key rather than inventing a new one, so people who upgrade keep their state. The in-class default of false is only a starting value, because the constructor always overwrites it. Tests should check three things: the value loads from defaults, the setter persists and emits both signals, and a first launch sets it to true.